The option chooser sits inside the marketplace module and fetches listing categories, currencies and countries from the marketplace manager itself. Other modules, such as events, still depend on marketplace code to reach a shared chooser. The chooser should become a shell component that every module's forms can use. Each module should supply its own lists, and the tests should exercise it the way the client does.

Today ChooseOptionVC is a MarketPlaceManagerDelegate. Its loadRows calls MarketPlaceManager for the marketplace kinds, and only the event categories come through one static source, set with setEventCategorySource and delivered through getCategoryResults. I want one mechanism for every kind. A hash keyed by kind holds the installed ChooseOptionSource objects, setSource adds or removes an entry, and loadRows falls back to that hash for any kind other than the privacy levels. Sources deliver through showRows, showCategories or listFailed. Passing null to setSource removes the kind, so a test's cleanup leaves no stale pointer behind. With that, the chooser no longer has to know about the marketplace, and the events module includes it from shell.

In this test, the events category source becomes setSource(EventCategory, ...) and the stub calls showCategories. Because the marketplace lists now come from the marketplace's own source, initTestCase calls MarketScreens::registerScreens(), probably so that the marketplace source is installed as in the client. It still needs checking that registerScreens installs the currency, country and category sources. The test should confirm that event categories still reach the rows and that a request is still made per opening.